The row-rendering tests for glyphs with marks each build their own fixture. Three of them repeat the same dozen lines: a three-row screen, font measurement at a device-pixel scale, cache reset, viewport scaling, the row's top and bottom taken from the face metrics, and writing text into the middle row to collect what is drawn. The Vietnamese/CJK test also walks segments, runs and placed glyphs by hand instead of using the helper the others use. The tests should share one way of setting up and drawing a measured row, so they read alike and new cases are cheap to add.

Right now EveryGlyphOfALetterWithMarksStaysInsideItsRow and MarksOnWideAndEmojiCellsAreDrawnOverTheirBaseInsideItsCells each set up the same thing. They build a FrameFixture of 8 columns and 3 rows, call fonts.measure(scale) and builder.resetCaches(), and copy the viewport with devicePixelRatio set to the scale. They take the normal face's metrics and compute bottom as ceil(descent + leading) and top as bottom minus the cell height. For each cluster they then feed a clear-screen sequence that moves to row 2, column 3, write the text, render a frame, assert three rows and call drawnGlyphs on the middle one. VietnameseLettersOfACjkFaceKeepTheSizeOfTheirNeighbours does the same setup with 40 columns and column 1. It then nests four loops over segments, runs, PlacedGlyphs and glyph indexes to count letters and compute ink rectangles, which is exactly what drawnGlyphs already does.

I'll pull this into a small test struct that owns the fixture, the scaled viewport and the top/bottom band. It gets a constructor taking font, scale and an optional column count defaulting to 8, plus a draw(text, column = 3) method. draw clears the screen, places the cursor on row 2 at the given column, feeds the text, renders and returns drawnGlyphs of the middle row. I'm making it a struct rather than a free function because the tests need the fixture afterwards: the marks test asks for rawFace pixel size and cachedCTLine on fonts().normal, and the CJK test asks for the family name and cell width. A struct with a public `screen` member allows all of that without a second helper.

draw can't use ASSERT_EQ on the row count. gtest's fatal asserts only work in void functions, so draw returns an empty vector when the frame doesn't have three rows. The callers then catch it themselves. The marks test already does ASSERT_FALSE(drawn.empty()). The wide/emoji test asserts drawn.size() equals c.glyphs, which is never zero for those clusters. The CJK test will ASSERT_EQ the size to 19u, replacing its letter counter. So a missing row still fails, just on the next assertion.

The CJK test loses one thing. It used to compare each part's font family name against the face, and DrawnGlyph probably only carries pixelSize and ink, not the family. I'll keep the pixel-size check, which is what the test is named for, and move the family-name check to the face right after construction. Before, that assert ran before measure(); now it runs after. Measuring at a scale shouldn't change the family, but it's worth running to confirm. One more thing to check: the old code took ink from part.font.boundingRect translated by offsets. drawnGlyphs should compute the same, but I need to look at how it builds ink so the centre-x bounds against the cell width still mean the same.

The wide/emoji test passes c.text, which used to be wrapped in std::string, probably because it's a const char*. draw takes a const std::string&, so it converts implicitly. The default column of 3 matches the old "2;3H" in both mark tests, and column 1 matches the CJK test's "2;1H".

No new test is needed; this refactor should leave every assertion's intent the same. I'll run all three tests at scales 1.0, 1.5 and 2.0 with the installed fonts and confirm they still pass. In particular, the CJK test should still see exactly 19 glyphs at the face's pixel size, each centred inside the cell width.